When the template editor dialog opens, keyboard focus does not start on the plan-length choice, which is the first thing a user sets. The read-only directory and file name boxes also sit in the Tab order. Focus should open on the plan length, and Tab should skip the display-only file boxes.

Today the CTemplateEditorDialog constructor builds and fills the controls and sets no focus, so the opening focus falls wherever Qt places it by default. That is not the years list, which is the control for the plan's length. directoryEdit_ and fileNameEdit_ are read-only QLineEdits. They are there to show and copy a path, but they keep their default focus policy and are probably reachable by Tab. I could reorder widget creation or lean on setTabOrder. Explicit focus is clearer and does not depend on layout order, so I call yearsList_->setFocus() after FillControls(). I give both file edits Qt::ClickFocus rather than NoFocus, so a click still selects text for copying.

directoryEdit_ is created before this point in BuildControls, probably just above, so it exists when its policy is set, but that is worth confirming. The test should check that focusWidget() is the "yearsList" combo right after the dialog opens, before the screenshot is taken.